The web process marks every `ipc` request with the number of the document that the page's main frame shows, and the view takes that document to be the one asking. WebKit never says which frame a request comes from, though. A frame of the hosted origin, placed inside a page of another origin and handed the invoke key, gets its event listens bound to the outer page's document. The view needs enough information to tell that such a request does not come from the main frame's document, so that what that frame listens for reaches no document.

Today `on_send_request` strips any query and fragment from an `ipc` address and appends a single document key whose value is the current number from `current_number`, or 0 when there is none. `post` rereads `origin_of` on the main frame every time a text is posted. `PageState` stores the JSC context and the document number, and `on_window_object_cleared` gives out a new number whenever the context changes. The request carries nothing more, so the view can only match a request with a document by that number.

The root cause is that the send-request signal names no frame. Any frame's request, including a hosted-origin iframe inside another origin's page, arrives marked with the main frame's document. I want the request to also carry the origin of that document. The view can then compare it with the request's Origin header, and a request whose Origin differs is not that document's. The view side reads the new key from the query and looks up the header. The page side only has to stamp the origin.

I don't want to call `origin_of` on every request. A document keeps its origin for as long as it exists, so I keep the origin in `PageState` as an optional. I read it the first time it's needed and clear it in `on_window_object_cleared` whenever a new context brings a new number. Reading the frame again on each request could probably give a different answer while a navigation is in flight, and that would no longer describe the numbered document. Tying the origin to the number keeps the two consistent. `post` should use the same cached value, `current_origin`, so that posted texts and requests agree. Both callers only reach it once they have established that a document is current: `post` after comparing numbers, and `on_send_request` only when `document` has a value. When there is no document, the origin key is left off entirely, and the view's reader then has no origin.

The origin goes into a query value, so I escape it with `g_uri_escape_string` and no allowed reserved characters. That way `&`, `=` and the like cannot split the pair. An opaque origin comes through as the text "null", which a sandboxed page produces. The view decodes it with `g_uri_unescape_segment`. The shared header needs a second query-key constant next to the document key, and its comments, along with the comment above `on_send_request`, should say that the origin is now included and why: the Origin header is how the view tells another frame's request apart. While I'm here, the single-character appends can take `char`s.

The test should load a page from another origin and embed a frame from the hosted origin. That frame receives the key through postMessage and asks to listen for resizes. The call should be answered the way its origin is answered, but the listen must reach no document, so no resize ever arrives. The existing document tests should keep passing as well: the sandboxed page's "null" origin, the navigation that never commits, and calls made during a navigation.